A budget too large to fully check when it is opened now stays read-only for the whole session, even if it turns out to be sound. It should get its full check right away. If it passes, it should become writable and be remembered as the last budget. If it fails, it should be marked damaged and the person told.

Today BudgetWatch's budgetOpened stops any previous check and installs the damage observer inline. Then it tells the read-only, newer-format or lock notice and later runs a check through startCheck and checkFinished. A budget the database flags as isBeingChecked is only read-only because opening skipped its full check, so nothing ever lifts that. I will pull the observer setup into watchForDamage, since opening the budget again for writing replaces session_.db and the observer has to be installed again. A new becomeWritable will open through budget::openCheckedBudget, add the current month's follow-up rows, and emit budgetVerified. I prefer a signal to having the watch save options itself, because the main window owns that.

Edge cases: a check that is interrupted must leave the budget still being checked. The generation guard has to drop results that arrive after the budget has changed. A lock problem still needs its notice even while the check runs. Tests should pin down the full depth for a budget being checked, the writable reopen and the signal on a pass, and that a failure stays read-only with the damage notice.